The printed summary for an instalment credit shows only the plain effective rate. It lacks the legally required annual percentage rate under PAngV, so customers comparing offers cannot see what the credit really costs. That rate should be printed as its own line. When it is undefined, the line should stay blank.

rk_druck builds the summary page as a sequence of f.pair calls: sums, term, "eff. Zinssatz:", then the monthly and last rate. Nothing prints the annual percentage rate. The results presumably now carry it as res.NJAHRESZINS, an optional, because the hypothek print does the same. I add one pair, "effektiver Jahreszins (PAngV):", directly below "eff. Zinssatz:". I use level 1, as the mortgage summary does. When the optional is empty I pass an empty string and print no value. Printing 0 would claim a rate that does not exist. This keeps both calculators consistent in label, placement and missing-value handling.

Inserting a line pushes the rows after it down by one. The RkDruck tests need updating. For the fee case, the legal rate sits at row 25, the monthly rate moves to 27 and the last rate to 28. For the rate-driven case, the last rate moves to 26, and the legal rate should sit right after "eff. Zinssatz:". Tests should pin its values: 15,449 % with the fee and 12,069 % without. The fee-free case differs from the plain effective rate because flat-rate interest counts.